The sources do not follow one layout. Some files wrap lines near 100 columns with operators leading the continuation, while others run longer. One-line function bodies sit next to braced ones, and comment alignment also varies. This makes diffs noisy and reviews slower, because any edit tends to drag reformatting along with it. I want the data set implementation and its neighbouring files brought to a single consistent style: a wider line limit, every function body on its own lines, and binary operators at the end of a wrapped line. Behaviour must not change at all.

Right now the data set file wraps at roughly 100 columns. A wrapped boolean expression starts its continuation line with the operator: the comparisons in `SetData` that decide whether a packet has the same layout begin with `&&`, and the case-insensitive name match in `FindField` begins with `&&` and `==`. Short ternaries are split over two or three lines, for example the `next` computation in `assignKey`, the cursor clamp in `CancelUpdates` and the insert position in `startInsert`. Meanwhile the trivial accessors (`Active`, `State`, `IsEmpty`, `RecordCount`, `RecNo`, `CurrentRow`, `Bof`, `Eof`, `LogChanges`, `SetLogChanges`) are written as single-line bodies. The neighbouring grid, storage and form files have the same mix, and the storage file even places function opening braces on the signature line.

Nothing here is a bug. The cost is churn. When one contributor's editor reflows a region and the next one's doesn't, diffs fill up with whitespace noise. I'd rather settle the layout once across the touched files than keep arguing about it line by line. The target rules are these. Lines may run to about 120 columns. Every function body goes on its own lines, even a one-statement accessor. A wrapped binary expression ends the line with its operator. Trivial `case` labels stay on one line with their statement. Trailing member comments get a single space, and are column-aligned only with comments on directly adjacent lines. Function braces open on their own line.

I could hand-edit only the worst lines, but that leaves the style undefined and it will drift again. Letting the project's formatter apply one set of rules is better, because it makes the result repeatable. The shared formatter settings probably need a look so they encode exactly these choices. Otherwise the next run would undo the work. The accessors are where the rule reads oddly, since each becomes four lines. I accept that because it makes function shape uniform and keeps one-liners from mixing with braced bodies.

The risk in a sweep like this is an accidental token change hidden in the reflow, so I need to read the edits with that in mind. The ternaries in `assignKey`'s `between` lambda must keep the same operands and comparisons, including `next - prev >= 2` and the check against the `uint32_t` maximum. The clamp in `CancelUpdates` must still use `std::min<std::ptrdiff_t>` against `RecordCount() - 1`. The error messages built in `FieldByName` and in the packet check inside `SetData` must keep their exact Portuguese text and quoting. The `count_if` in `ChangeCount` only moves its line break.

Other files change alongside: the grid's key handling, the storage pool code, a small form helper, and the header that holds `LogEntry` and `Impl`. In the header, the spacing before trailing comments changes, and `Impl` also loses three lines further down. In the grid, the `VK_LEFT`/`VK_RIGHT`/`VK_F2` cases collapse onto single lines, which must not introduce fallthrough. Each `return true` or `return false` has to stay attached to its own label.

For testing, no new behaviour exists, so the existing suite is the check. It should build cleanly and pass unchanged, especially the tests covering key assignment between rows, update cancellation with deleted rows restored by `baseKey`, and field lookup by name regardless of case. It's also worth running the formatter a second time and confirming it produces no further changes. That shows the configuration and the files agree.